The GPU geometry test that checks combining marks stay on their base glyph does not compile with clang 14. That blocks building and running the test suite on that toolchain. It should build there with its behaviour unchanged.

The test walks over a cpu and a gpu rendering. It unpacks each pair with a structured binding into path and image, then uses those names inside lambdas further down the loop body. Capturing structured bindings in a lambda is a C++20 feature that clang 14 does not support, so the file fails there. I could rewrite the lambdas to take path and image as parameters or capture them explicitly by init-capture. But the smallest change that keeps the loop body intact is to iterate over the pair itself and copy its first and second members into ordinary const locals under the same names. I'll add a short comment explaining why, so nobody turns it back into a binding.

The types stay a const char* and a const QImage*, so SCOPED_TRACE and every later use read the same. The test's behaviour should not change at all. I don't need a new test: success here means this file compiles on clang 14 and its assertions still pass on the compilers that already built it.

Separately, a pixel test's escape string "\xc3\x89A" lets the hex escape run on into the letter A, since A is itself a hex digit. Splitting the literal there keeps A as its own character. That part is a compile correctness fix too.